The bitmap slider behaves like a plain Qt slider. It reacts to right and middle clicks, and it only keeps the wheel at its ends through its own override. It also has no way to report scroll notifications the way the dialog trackbars now do. Make it behave like the project's trackbar, so every slider acts and notifies the same way.

CBitSlider currently derives from QSlider. It keeps values, keys and dragging from QSlider and adds bitmaps, jump-to-click, cursors and a value tooltip. Its wheelEvent override calls QSlider's handler and then always accepts, so a scrolling parent does not take the wheel at either end. The colour dialog has already moved to a TrackBar class that emits notification and refuses non-left or combined buttons. Keeping CBitSlider on QSlider would leave two slider behaviours. I'll rebase it on TrackBar instead of copying those rules in. Every QSlider:: forwarding call in the constructors and the mouse, resize, sliderChange, event and eventFilter overrides becomes TrackBar::.

I'm dropping the wheel override on the assumption that TrackBar already accepts the wheel at the ends; I still need to check that. In mousePressEvent, jump-to-click must happen only when the left button is pressed alone. If other buttons are also held, the press goes straight to TrackBar, which refuses it. A test should check that right and middle clicks leave the value unchanged and send no notification. It should also check that a left click still jumps and then drags, and that the wheel stays accepted at the minimum and the maximum.